Sending a frame on the bus link currently calls the adapter driver directly, so a stalled adapter holds up whoever is sending, whether that is the UI, a menu scan or a transfer. Sends should return at once and go out in order once the adapter accepts them again. Frames that cannot be queued should be refused and counted rather than blocking, and driver write failures should still reach the user with the driver's text. The register-access tests must keep checking exactly which frames go out and with what flags, without depending on timing.

The register-access tests call StartListening, StopListening and WriteItem, then read the fake driver at once through driver.writtenCount() or driver.WrittenFrames(). SentFlags walks driver.WrittenFrames() and extracts each frame's flag byte. All of this assumes that by the time the call returns, BusLink::SendFrame has already handed the frame to UcanWriteCanMsg. Once sends go into a queue that a writer thread drains, that assumption fails. The tests would race the writer and could see fewer frames than were sent.

I want one place in this fixture that waits for the link to finish sending before looking at the driver. I'm adding a Written() helper that calls link.WaitUntilSent with a five-second bound inside EXPECT_TRUE and then returns driver.WrittenFrames(). SentFlags builds on it, so SentFlags loses its const. Every direct writtenCount() check becomes Written().size(). I considered polling the fake driver's count until it reaches an expected value, or using driver.WaitIdle as the scan test does. Neither helps with the assertions here that expect zero frames: a device id of 255, a group header, a null item, or a disconnected link. Waiting for a count cannot prove that nothing was sent. Waiting for the link to report its queue empty covers both the positive and the zero cases the same way. Wrapping the wait in EXPECT_TRUE makes a stuck writer fail the test visibly instead of letting it pass on stale data.

Edge cases need some care. In the encoding loop, `before` has to be taken through Written() as well. Otherwise a frame from the previous iteration that is still in flight makes `before` too small, and the check for `before + 1` fails for the wrong reason. The StopListening case that expects "nothing to stop at count 0" needs the wait too. A late third frame must count as sent, and a stray fourth frame must be caught. For the disconnected write, the user error list should still be empty. That only holds if the wait returns promptly when nothing was queued, so WaitUntilSent probably needs to treat an empty queue as already sent. I'll confirm that in BusLink.

The same pattern applies elsewhere. The transfer fixture's Written and its `before` counts, the scan helper, and the BusLink tests that read corvane's frames after SendFrame all need the wait. The transfer fixture's device mutex and respond callback must be declared before the link, so they outlive the writer thread while it tears down. The old send-failure tests relied on UcanWriteCanMsg's result coming back from SendFrame. That result now reaches only the writer, so those tests have to change. The scan test has to produce a real queue refusal through a held adapter, and the BusLink test should expect the driver error text to arrive asynchronously.

In this file the tests still need to check the same outcomes. Listening is reference-counted, and the frames go out with flags 0xC0, 0xC0, 0x80. The first frame's id is MakeFrameId(3, 9, 63, 0x21, 0xC0). Each write yields exactly one frame with the right id for program versus normal mode and the encoded payload. The no-device, header, null-item and disconnected paths send nothing.